Several Xform tests copy the same check word for word: run a recipe twice at quality 1 and 2, confirm that it succeeds, that both runs match, and that the digest matches the checked-in "<kind>_q<quality>" entry. Fold this into one shared check so the tests stay consistent and short.

The Phases test, like TeknoFrag, Bubble, FallenLetters, TextXform and Mosaic, loops over q in {1, 2}. In each pass it calls RunXform twice on the same spec and input, asserts that m_iResult is 1, compares the two surfaces with SameSurfaces, and checks SurfaceDigest against CDigestFile under the name kind + "_q" + q. The only things that differ between tests are the spec, the input and the kind string. I will move this loop into a helper in the shared header next to RunXform. It takes a const CFilSpec&, the CDADC input and the kind name, and each call site becomes one line. The seed-difference checks that follow stay in each test because each one builds them in its own way.

One small difference needs care. Because the ASSERT_EQ will now sit inside a void helper, a failure returns only from the helper and not from the whole test. So the code after the call still runs. That is probably fine, since the later checks run their own RunXform calls, but I should check how a failure behaves. I will also attach the kind name to the ASSERT message, because in every test it was missing before. The digest names must stay exactly the same, so the checked-in digests continue to match without edits.